In the print dialog, opening the printer setup throws away margins the user has just typed or dragged in the preview. The dialog reads them back from the saved settings, whether the setup was confirmed or cancelled. Cancel on the dialog also undoes margins the preview had already stored, putting back the ones shown when it opened. The setup only changes the paper, so it should leave margins alone. Cancel should simply close, and whatever was stored should stay stored. Users otherwise lose their margin edits.

PrinterSetupClick calls DefaultMargins("Read") before it opens the setup dialog. That replaces PrintMargins with whatever is in the settings file, so a value typed into edTop or set by a drag in the preview is lost. CancelClick restores FShownMargins and FShownUnits, which Load captured. If FWroteMargins is set, it also writes them back through DefaultMargins("Write"), which undoes anything the preview stored. Execute calls CancelClick whenever ShowModal is not mrOk. All of that tracking exists only to support the undo.

I could keep the undo and just stop the setup from reloading. But the preview writing margins to the file is a deliberate store the user has seen take effect, and Cancel reverting it is what makes the dialog feel lossy. So CancelClick becomes a plain SetModalResult(mrCancel). Execute just returns whether ShowModal gave mrOk. FShownMargins, FShownUnits and FWroteMargins go away, and so does the flag assignment in DefaultMargins. In PrinterSetupClick I drop the read and call ShowMargins after the setup dialog closes. A drag only changes PrintMargins, so the edit fields must be refreshed from it; ShowPrinter still follows.

The test should set edTop to 33 and PrintMargins[3] to 44 directly, then run the setup both cancelled and confirmed. Each time it should check that PrintMargins keeps 33 and 44 and that edBottom reads "44". For Cancel, it should store the margins, type a new left margin without storing it, and cancel. Reading the file back should give the stored values, and the typed one should not have been written. The Plot->Print test should compare the file's Left entry with the earlier value rather than comparing the in-memory PrintMargins, since Cancel no longer resets them.